When I queue a video whose upscaled frame size is too large for the chosen output container, the task list does not warn me. The failure only shows up after the engine has cut frames and done work. The list should flag such a task before it starts, so I don't waste time.

Today runProblem in SR_TaskListUI_main only returns OutputFormat::problem(task). That checks the output format but never compares the picture size the upscaler will produce against what the target container can hold. The engine does catch this, but only after it has cut the frames, so the user finds out late. I want the same check up front.

For a video task with a valid mediaSize and no earlier problem, I work out the upscaled size. I take the model's scale from SR_ESRGAN_ncnn_Strategy::modelScale and pass it through the shared size helpers, so this check and the engine's check agree. Then I ask whether that size fits task.outSuffix. If an earlier problem exists, it comes back unchanged. Images and tasks with an unknown size are skipped. I prefix the message with the existing translated phrase "错误!无法写出视频".

A test should pin down that an oversized video for a container is reported here, and that one that fits gives an empty result.